When only half of the Quorix glasses connection is present, the "Connect to Quorix XR Glasses" screen stays up and looks exactly as it does when nothing is plugged in. The USB link can be up while the display is missing, or the display can be there while the app cannot reach the glasses over USB. The user gets no clue which half is missing or what to check, and is left guessing. The screen should say which half is missing and what to try, and show nothing extra when both halves are absent.

Today the connection view is a background, a container, a title and a guide image. Its resizeEvent centres the title 200 pixels above the middle and the guide 40 pixels below it. hideConnectionViewIfPossible logs that the display is not connected and returns when checkQuorixDisplay fails. showLaunchViewOnReconnect shows the connection view. Neither path looks at which side of the connection exists. So a user whose HID link works but whose display is off sees the same screen as someone with nothing plugged in, and so does a user whose display is up but whose USB link failed.

I want a hint label under the title. It stays hidden by default and is shown only when the text is non-empty. Word wrap is on and the width is fixed at 680, so its height comes from heightForWidth. The fixed positions only work when nothing sits between the title and the guide, so I am moving the geometry into a layOut method. resizeEvent calls it, and so does setting the hint, which otherwise would not reflow until the next resize. When the hint is visible it sits a small gap below the title's bottom. The guide moves down only if the hint would overlap it, using max of its centred y and the hint's bottom plus the gap. On a tall window the guide keeps its usual place. The hint's font and colour go through screenstyle::styleLabel, like the title.

Deciding what to say happens in the controller, in updateConnectionHint. It reads quorixDisplayConnected and QXHIDManager::shared()->connected(). USB up with no display gets a message about the cable and the display settings. Display present with no USB gets a message about replugging and the udev rule. Both absent, or both present, gets an empty string, which hides the label. I call it from the failure branch of hideConnectionViewIfPossible and after showConnectionView in showLaunchViewOnReconnect. Both guard on connectionView_ being non-null. I am using two signals instead of the one boolean from checkQuorixDisplay because that collapses the cases I need to tell apart. I still need to check that checkQuorixDisplay and quorixDisplayConnected agree on what "display present" means, and that the HID manager's state is current when these run. The connection view is a local class, so the controller reaches it with a static_cast on connectionView_.

I also need connectionHint() as a read-only accessor that returns the visible text, or empty when the label is hidden. Tests can then check the message without digging into the widget tree. It needs a declaration in the header next to updateConnectionHint. Both strings go through localizedString, so they may need entries wherever translations are kept.

The tests should set up each half-connected state and assert that connectionHint() is non-empty and mentions the right half. With neither half present it should be empty. A geometry check should confirm the hint sits below the title and that the guide's top is not above the hint's bottom plus the gap, including after a resize. Finally, once the glasses are fully connected, the connection view should still hide as before.